When a Corbin Russwin IC control key is rejected, the user only learns that it is invalid, not which rule it breaks. It could be a cut of 0, a step mismatch, the gap rule, fewer than two differing chambers, a stray cut outside the control chambers, or a control line that does not fit. The check should report the first rule the cuts break, with the values involved, so the settings panel can tell the user what to fix. It should still accept and reject the same keys as before.

Today the Corbin Russwin override of IsValidControlKey is a chain of early `return false` exits. It runs IsValidBitting first, then requires the cuts to differ from MasterCuts and match it in length. Then it walks the chambers. A non-control chamber must equal the master cut. A control chamber must not be 0 and, without relaxed rules, must sit a whole multiple of the step (MinCutDiff, at least 1) from the master cut. The cut plus ICGap must reach MinCutDiff even with relaxed rules. Unless relaxed, at least two control chambers must differ from the master. Last, ControlLineFits decides. All that detail collapses into one bool, so ControlKeyFault has nothing specific to say.

The generic IC base is moving to a ControlKeyBreak that returns a code and arguments, with IsValidControlKey reduced to a wrapper. The master-related checks now live in a shared MasterKeyBreak: no master, wrong cut count, equal to master, cuts outside the control chambers, then the bitting rules. I'll call that first and keep only the Corbin-specific checks here, each returning its own code: ControlKey_ZeroCut, ControlKey_Step with the step, GapBreak for the gap, ControlKey_TwoChambers and ControlKey_Line. Reusing GapBreak keeps the gap message the same as the generic one.

The order changes slightly. Master and outside-chamber checks now come before IsValidBitting, so a key breaking several rules reports the earlier one. The set of accepted keys stays the same, and an empty master now reports ControlKey_NoMaster explicitly. ICGap may now be 0, so the gap sum uses qint64 and the gap rule has to stay active under relaxed rules. Tests should pin down one code per crafted key. They should check that relaxed rules skip the step and two-chamber checks but not the zero-cut or gap checks, and that IsValidControlKey matches the old results on valid keys.